When another program (an editor or a log shipper) reads the full translator log through a handle that does not allow deletion, the log cannot be renamed. Rotation still runs on every new line, and each attempt shifts the numbered logs and drops the oldest one. While the handle is held, the older history is lost one file at a time. The numbered files should stay as they are for as long as the log cannot be moved. New lines should keep going into the current log, and the first line after the reader lets go should rotate normally.

Once the log is past its size limit, RotateLogFiles deletes the file at the highest rotated number. It then shifts each numbered file up by one, counting down from count−1. Moving the live log to .1 comes last. If that last step fails because a reader opened the log without FILE_SHARE_DELETE, the live log stays over the limit, so the next line tries the whole rotation again. Each attempt deletes the top file and shifts the rest. With three rotated files, a few lines are enough to wipe them out while the log itself never moves.

I'll check whether the log can move before touching anything else. The check opens the path with DELETE access, sharing everything, and tests whether that open succeeds. It fails when someone holds the file without delete sharing, and also when the file is gone. Either way RotateLogFiles returns early and nothing is shifted. I prefer this to shifting first and undoing the shifts when the final rename fails, because the undo can fail too and leave the files half-moved. The check goes after the branch for a count of zero, so deleting the full log in that case works as before.

The test needs a real Windows handle that shares read and write but not delete. I'll wrap it in UniqueFileHandle, which is why the test needs the UniqueResource header. Setup: a log filled to a megabyte, three numbered files each marked with a distinct first byte, and probably a one-megabyte limit with three rotated files through Apply. While the handle is open, four lines are written, one more than the number of rotated files, and the first bytes must stay '1', '2', '3'. After the handle is released, a single line must rotate. Then .1 starts with 'L' and contains the lines written while the log was held, .2 holds the old first file, .3 holds the old second file, and the fresh log contains only the last line.